Changing the averaging can misjudge whether a reading is overdue. This happens on a mode report with a new card rate, a new display rate, or a direct set of the decimation or samples per average. The card's rate is stored first and the samples per average afterwards, and a reading or the pace timer on another thread can see the mix. The direct setters also leave the pace alone. I want each averaging change, the card's rate included, to take effect in one step. A reading overdue before the change must stay overdue, and the timer must then follow the new period.

Today updateSamplesPerAverage latches the overdue state with readingOverdue(paceNow()), then writes decimation and samplesPerAverage with no pace lock held. onModeReply writes cardSampleRate itself, outside that step, before calling it. For a moment the period is the old samples at the new card rate. A reading stored meanwhile, or onPaceTimeout, judges the due time by that mix. setDecimation and setSamplesPerAverage are worse: they change the period with no latch at all, and they do not re-arm the timer. The pace state now sits under paceMutex instead of atomics, so these writes should happen under that lock as well.

I will put every averaging change inside one helper that holds paceMutex. It runs the change, keeps a reading that was overdue before it overdue, and sets the pace timer for the due time that follows. The two setters just wrap their clamped assignment in it. Another latch call alone would not be enough, because the card rate would still be written in a separate step. So updateSamplesPerAverage takes the card's rate as an argument, defaulting to 0, and applies it inside the same step. onModeReply then passes its rate instead of writing cardSampleRate itself. A rate that is not finite, or not positive, leaves the last good one in place. The default therefore means "keep the card's rate", which is what setDisplayRate wants. The existing guards stay: samplesPerAverage falls to 1 when either rate is bad or the shown rate reaches the card's. Otherwise the rounded value is kept between 1 and kMaxSamplesPerAverage, and in either case decimation is reset to 1.

The tests should drive the test's pace clock to a millisecond before and after a reading's successor is due, then send a mode report or a new display rate, and check the overdue verdict. A reading overdue before the change stays overdue. One not yet due is judged by the new period. A bad rate in a mode report keeps the earlier card rate.